The table-driven value API tests each declare their own small row struct (`Case` for `check`, a separate `Row` in the error test and in the unit-text test) only to hold a few literals. This boilerplate is longer than the data it describes. Please make these tables lighter: rows stay as brace lists of literals, field order is documented in a short comment, and the per-row comparisons are tighter. A failure must still say which input row it came from. Coverage must not change: every row keeps checking exactly what it checks today, so that trimming the tests does not weaken them.

Today `check` takes an initializer list of `Case`, a struct with `a`, `op`, `b` and `expected`. It wraps each `apply` comparison in a `SCOPED_TRACE` built by concatenating the operands. `ErrorsWithKindsAndPositions` declares a local `Row` with text, kind and position. `UnitTextsAndFormatting` declares another `Row` with five `const char*` fields. Each struct exists only to be iterated once, and reading a struct declaration to learn the order of the literals costs more than the data itself.

I plan to replace each struct with a `std::tuple` of the same member types and unpack it with a structured binding in the range-for. The loop bodies then keep short local names like `text`, `kind` and `position`. A tuple loses the field names, so I add a one-line comment above `check` and above the unit-text table giving the order. The error table's types (`const char*`, `ErrorKind`, `std::size_t`) already say what each column is. I considered keeping named structs with designated initializers, but every row would then repeat the field names, which is the opposite of what is wanted. The existing brace rows already initialize a tuple element by element, so the tables themselves need no edits. This needs `<tuple>`, and `<utility>` for `std::pair`.

Diagnostics are the main thing to keep. In `check`, instead of building a `std::string` for `SCOPED_TRACE`, I stream `a`, `op` and `b` into the `EXPECT_EQ` message. There is only one assertion per row, so the effect is the same and the string building goes away. In the error test I keep `SCOPED_TRACE(text)`, because several assertions and the exception branch follow and all of them benefit from it. There I fold kind and position into one comparison of `std::pair(r.kind(), r.position())` against `std::pair(kind, position)`, so a mismatch prints both together.

For unit texts, I collect `symbol()`, `name()`, `dimension()` and `dimensionName()` into a vector and compare it against a `std::vector<std::string>` built from the expected columns, streaming `text` as the message. One failure then shows all four values side by side, which makes it easier to see whether only the name or the whole rendering drifted.

A few details need care. The vector built by class template argument deduction has to come out as `std::vector<std::string>`. That holds if those accessors return `std::string` or a reference to it, which I should confirm. The braced vector contains commas, so it needs extra parentheses inside `EXPECT_EQ`. `std::pair` deduction needs C++17, which structured bindings already require. Printing a pair holding `ErrorKind` relies on gtest's universal printer, which falls back to bytes if there is no stream operator. That is still readable enough, but I should check whether one exists. Comparing `apply`'s `std::string` result against a `const char*` expected value already works as before.

What the tests pin down should not change. Every row still checks the same values: the operation result, kind and position with the matching `status()` mapping, the thrown `Error`, and the four unit renderings plus the symbol round trip. After the edit I want to run the suite. I also want to break one row on purpose in each table to confirm that the failure output still names the input text or operands.